The COLLADA fuzz target still goes through the disk for every input. It writes the bytes to an OBJ file in a scratch directory, reads that file into a model, throws the model away, and then has the exported writer read the same file again and write a .dae file that the target reads back. That makes each run slow, ties the fuzzer to a scratch directory, and fuzzes the file plumbing more than the reader and writers. It also no longer fits the module: the reader now reports a status instead of a float code, and a model no longer has a fixed number of group slots.

I want the target to read the text and write the document entirely in memory. It should write the very model it has just checked, and keep the same checks: lists in step, indices in range, and no NaN or infinity in the written normals.

Today the harness calls fuzzsupport::writeInput to turn the input into a file called in.obj and hands that path to readColModel. It compares the float result against -3 and -4 and walks exactly colladaops::kMaxGroups slots of model->groups. It then resets the model and calls OBJtoCOLLADA or OBJtoCOLLADATris, which parse the same file a second time. Afterwards it checks that their result equals the reader's code, that out.dae exists only on success, and it reads the file back in 64 KiB pieces before looking at the normals line. So every input costs two parses, two file writes and three file reads, and the model that was checked is not the one that gets written.

The reader module now works from memory. colladaops::readModel takes a byte pointer and length and returns fennick::Status. colModel::groups starts with one slot and grows once per distinct group line. The harness has to follow both changes. I pass data + 1 and size - 1 straight through, so an input of one byte becomes empty text and must still give Ok. The accepted failures become Status::TooManyGroups and Status::BadFace, and any other non-Ok status traps as before. For the groups, indexing a fixed kMaxGroups would now run off the vector. Instead I trap if groups.size() exceeds kMaxGroups and iterate the slots that actually exist. That also pins the reader's promise to refuse more than kMaxGroups groups rather than grow past them.

For writing, I could keep calling the exported OBJtoCOLLADA pair on a file. That would bring back the disk and the double parse. Instead, on Ok I build DocumentTexts with setWriterTexts for the path "/fuzz/out.dae" and the chosen Layout, open an in-memory OutFile over a string, and call colladaops::writeModel on the model I just checked. The path only supplies the geometry name. The polylist layout keeps the single word "out" and the triangles layout gives "out_", which matches the names the normals search already uses. openOutMemory takes 4096 as its third argument; I still need to confirm what that size means there. If opening fails, or closeOut reports false (no memory for the document), the harness returns quietly rather than trapping. On a non-Ok read it returns before writing anything, because there is no document to inspect.

What is lost is the check that the file-based export gives the same result code as the reader and leaves a file only on success. That belongs with the unit tests now. The collada test fixture is moving its write helper to writeDocument in memory and gains a writeFile helper that still drives OBJtoCOLLADA and OBJtoCOLLADATris through real files. It checks that the same bytes come out both ways, so the in-memory and file paths stay tied together there.

The normals check itself stays as it is. It finds the float_array line by its leading line feed and indentation, relying on copied OBJ text containing no line feed, and rejects NaN or infinity. A test should confirm that empty text reads as Ok and writes a whole document. It should also check that too many group lines give TooManyGroups with no document, and that the groups vector never exceeds kMaxGroups on success.